The snapshot tool ignores the --jpeg picture-quality choice. It also never adjusts JPEG quality to how fast the link turns out to be, although the interactive window does. A snapshot taken over a slow or fast link should get the same quality handling as the window gives.

At present RunSession hands TFrameUpdateThrd an empty paint callback, because the snapshot writes its picture only once, when the session ends. That paint step is the one place where an update cycle has completed, and the window follows the link there. With an empty callback, nothing in the snapshot session ever judges the link. ConnectToServer also sets only Hextile, RRE and CopyRect. It passes no ZRLE, Tight, compress level or JPEG quality, so the JPEG options have no effect.

My plan is to build the quality from the options in one shared helper, QualityFor, which configures a TLinkQuality from autoQuality and jpegQuality. ConnectToServer uses it for the initial JpegQuality, and RunSession keeps a copy alive for the whole session. The paint callback then calls FollowLink(proto) by reference. I would rather reuse the existing paint hook than add a timer of my own.

A test should pin down two things: that a fixed --jpeg value reaches the proto, and that auto quality changes across cycles.